The HTTP download client can't be stopped while it is working, and nothing limits its size. A slow or hostile server can send a catalogue or package body of any length straight to disk. It can also trickle bytes forever. It can flood the client with interim replies or with endless chunk lines. The user has no way to abort a download from the UI thread. I want downloads that the user can cancel from another thread and that end quickly with a clear "cancelled" failure. Each caller should be able to cap the body size. The client should also reuse a kept-alive connection only when nothing is left over on it.

Today `HttpClient::get` takes a URL and a `platform::File&` and streams a 2xx body into the file with no ceiling. `exchange` does the one request–reply round. `get` reuses `connection_` whenever `leadsTo` says host and port match, even if unread bytes remain on the socket or in the buffer. There is no way to interrupt a transfer. The blocking calls only return on the connect and read limits, and name resolution is synchronous.

I'll turn the body destination into a sink callback type from ReplyParsing.h. Then the same client serves both the catalogue, where the caller wants a small cap, and packages, where the cap comes from the stated size. `get` gains a `maxBody` argument so the caller picks the cap rather than the client guessing one. For cancellation, an `std::atomic<bool>` on the client is the simplest thing a UI thread can flip. `cancel()` sets it and `Connection` receives a reference to it. The connection's run loop then checks it on a short period (100 ms in Connection) and closes the stream or cancels the resolver. That is why resolution has to become async. Once set, the flag stays set, so every later `get` also ends with `Cancelled`. I accept that, because the dialog is tearing down anyway.

Bounding the header matters as well. I'll put two public constants on the class. One caps how many 1xx interim replies are skipped (20). The other caps how much of an error reply's body is drained just to keep the connection (64 KiB); past that it is cheaper to drop the connection. Connection reuse must require an empty buffer and nothing waiting on the socket, so `leadsTo` becomes `reusableFor`. Elsewhere, readBody rejects an unparsed chunk line longer than the line limit. Connection's buffer gets a fixed maximum, and callers in the download dialog pass sizes and check disk space.

Tests should pin several things down. A body one byte over `maxBody` fails, and one exactly at it succeeds. The 21st interim reply is rejected. An error reply over the discard cap closes the connection, and the next request opens a fresh one. A server that sends extra bytes after a reply prevents reuse. `cancel()` from another thread during a stalled read, and during connect, produces `Cancelled` well before the read limit.